The Run dialog's Java interpreter can only run classes that sit directly in the projects folder. A class compiled into package folders, such as com/acme/Main.class, cannot be picked and run by its full name. The class-name check is also stricter than Java's own rules. It refuses names with currency signs other than "$", connector characters, accented letters written with combining marks, letter numbers, and letters outside the Basic Multilingual Plane. Packaged classes should run from their package root under their full dotted name. Any name Java accepts should pass the check, and the refusal message should describe those rules.

Today `ChooseRunAction` treats the selection as one flat file name. It takes the base name with `ParsePath(selectedName, 4, style)` and checks it with the local `IsJavaIdentifier`. It then starts the interpreter with `-cp projectsFolder` and that bare name. This works only when the class has no package and sits at the top of the projects folder. Once the dialog lists files in subfolders, a selection like "com/acme/Main.class" would probably yield "Main" on the wrong class path. The JVM would not find it.

The identifier check has a separate flaw. It walks UTF-16 units and accepts `isLetter`, "_", "$" and `isDigit`. A supplementary-plane letter arrives as two surrogates, neither of which is a letter, so it fails. Java also allows any currency symbol, any connector punctuation and letter numbers at the start, plus combining marks and format characters after it. I want the check to work on whole code points through `toUcs4` and decide by `QChar::category`. A start set covers letters, `Number_Letter`, `Symbol_Currency` and `Punctuation_Connector`. A part set adds decimal digits, non-spacing and spacing-combining marks and `Other_Format`. Names like "-version" and "@args" still fail on their first code point. The function moves into the public namespace and the header so tests and callers can use it. The refusal text changes to describe these rules.

For packages I considered reading the class file's own name. But the dialog can cheaply find the package from the `.java` source beside the class, so `ChooseRunAction` takes a `packageName` before the defaulted `style`. I split the selection on "/" and take the last piece's base name. If the trailing folders equal the package's dotted parts, I strip them. What is left is the package root, and the class runs as the package parts plus the base name joined with ".". If the folders do not match, the package is dropped and the class runs by its simple name from its own folder. I guard with `folders.size() >= packageParts.size()` so the slice never goes negative. An empty package slices to an empty list, which matches and removes nothing. With no folders left, the root is `projectsFolder` itself. Otherwise it is built from the folder prefix and separator the function probably already sets up earlier, which I still need to confirm.

Each package part and the base name is checked on its own. The refusal then names the exact part that failed, not a whole dotted string. This also stops an empty part, as in "a..b", from getting through.

Elsewhere, the run dialog has to list `.class` and `.html` files in subfolders by their "/"-separated relative path. It also needs to work out the source package. For an inner class it cuts the name at "$" to find the outer class's `.java` file. The header comment explains the new parameter. The interpreter launch also picks up the applet API options, which sit apart from this logic.

Tests should cover these cases:
- Identifiers: "€Price", "_x", "café" written with a combining accent, and a supplementary-plane letter are accepted; "-version", "@args", "1abc" and "" are rejected.
- A packaged class "com/acme/Main.class" with package "com.acme" gives `-cp` at the projects folder and "com.acme.Main".
- With a mismatched package, the class runs by its simple name from its own folder.
- A top-level class keeps the old arguments.
- A bad folder name inside a matching package is the part the refusal names.